Pattern refusals from the Search preparation are worded in the core. PatternError builds its English text into what() and offers a message(languageCode) that formats the Chinese or English wording itself. The query engine does the same for the "no whois server" case, so the core has to know every language the front ends show. The core should report why a pattern was refused as a plain value, including the exact combination count where it applies. Each front end then words that value in its own language, and what() only needs a short plain description for logs.

Right now PatternError takes a Msg id and a combinations count, plus the exact decimal text of that count. Its runtime_error base gets englishWording(id, text), which calls formatMessage with "en". message(languageCode) formats the same id again for any other language. So a thrown error carries localized prose. QueryEngine::btnSearchClick passes request.languageCode through just so it can copy refusal.message(...) into SearchOutcome. The "no whois server" refusal is worded there too, with message(Msg::NoWhoisServer, ...). This is why the core includes core/Messages.h and knows about languages at all.

I want a refusal to be data. The core header will pull in core/names/SearchRefusal.h in place of core/Messages.h, which holds a Reason and the combinations text. PatternError will store one and expose it through refusal(). The wording moves to a separate function, refusalMessage(refusal, languageCode), which lives with the messages under i18n. I'm keeping combinations() as the saturated uint64 because callers and tests use it as a number. I considered keeping message(languageCode) as a thin forward, but it would keep the i18n dependency inside the core, and removing that dependency is the whole point.

what() still needs something readable for logs. plainReason maps each Reason to a short fixed English phrase, such as "unclosed [ in the pattern". NoServer falls through to "pattern refused", since a PatternError should never carry it but the switch should still cover every value. The combinations text can no longer live in PatternError itself. It goes into the SearchRefusal, and the exact-digits path through combinationsText(columns) stays unchanged. The one-argument constructor still sends an empty string when combinations is 0.

Other code has to change with it. The throws in parseColumns and acceptedColumns switch to SearchRefusal::Reason values. btnSearchClick is renamed to search. It returns refusal.refusal() directly and builds a {NoServer, {}} refusal for the no-server case. That probably means SearchOutcome carries a refusal field instead of a message string, and SearchRequest may no longer need languageCode, which still needs a check. Includes move from core/Messages.h and core/TextUtil.h to i18n/Messages.h and text/TextUtil.h. Every front end that showed outcome.message has to call the wording function instead, and I still need to find those call sites.

In this test file the cases table swaps Msg for the Reason enum, using `using enum` so the rows stay short. The expected English text is still message(Msg::EmptyPattern, "en") and so on. That is useful: refusalMessage has to reproduce exactly the old wording, including the literal "The pattern gives 308915776 names, more than the limit of 16777216. Please narrow it down." and the 201983392 case. For reasons other than EmptyPattern, the zh-cn wording must differ from the English.

The huge-count test must still find the 99-digit count for 255^41, beginning "465744". That count now comes from refusalMessage in English, and the same digits must appear in the Chinese text. This checks that the exact combinations text survives inside the refusal value and is not rebuilt from the saturated UINT64_MAX. The test also still checks that a refused pattern leaves the caller's positions vector untouched.